The data-driven tests for reading configuration values have grown rows that mostly check what neighbouring rows already check: an empty value next to a whitespace-only one, an unset base URL, a base URL already in the current folder form, a plain UTF-8 value, and a key that simply has no default. The same padding exists in the dotenv and startup tests. I want the configuration table cut back to the rows that each guard a distinct rule, so the suite stays quick to read and a failing row points at one behaviour.

configValue_data drives one test that sets an environment variable (or leaves it unset), asks for a key, and compares the answer. The rows cover several rules: blank or unset auth falls back to authDefault, values and keys are trimmed, a key containing '=' or NUL must not pick up another variable's tail, and the base URL rewrites the legacy user_dashboard folder while leaving look-alikes alone. Several rows restate these rules without adding a new one.

"auth default when empty" sits beside "auth default when blank", which feeds " \t " and expects the same default; after trimming, the blank case probably reaches the same empty-value branch, and the unset row covers the other side. "base URL current folder untouched" checks that an already-correct user-dashboards path passes through, but "base URL capitals left alone" and "base URL longer folder name untouched" already pin the stricter boundaries of the rewrite: only the exact lowercase legacy segment changes. "UTF-8 value" checks decoding of a non-ASCII value; "any set variable" already shows that an arbitrary value comes through trimmed, and I expect the decoding to be covered elsewhere, though that still needs a look. "keys without default answer empty" and "base URL unset" both test that an unset key without a default answers an empty QString; "key with NUL" also expects an empty QString, but through a rejected key rather than an unset one, so I should confirm the unset, no-default path is still exercised somewhere before dropping both.

I prefer deleting rows to merging them into looser assertions or folding them into a loop: the table format stays as it is, each surviving row keeps its name, and a failure still identifies one rule. Rows I keep must not change their expected values, and the comment about getenv("A=B") stays with the equals-sign row it explains.

The same reasoning applies to the dotenv line-form rows (tabs, opening quote only, blank value, no expansion, UTF-8, export then equals first) and to the startup resource test, which becomes a plain loop over the QML files and images without the size and content checks. What the remaining tests must still pin down is the fallback to authDefault, trimming of key and value, rejection of '=' and NUL in keys, and the exact legacy-folder rewrite with its negative cases.